In the 1/3 Octave Graphic Equalizer the only way to set a band's gain is to drag its vertical bar, so a user cannot read a band's exact dB value or type one in. Each of the 31 bars should show its gain in dB as a number that can also be edited. The boxes must stay narrow enough for all 31 to fit in one row.

Today Teqsettings holds only the 31 QSliders in bars_, with frequency labels under them and +12/0dB/-12 level marks. The sliders run inverted: up on the bar is a lower position but a higher gain. Other dialogs already pair a bar with a TParamSpinBox, so I give each band one of those in a third grid row, stored in edits_ and reachable by Edit(band) the same way Bar(band) is. The box has no buttons, the small font, and a fixed width that fits "-12.0". One shared "dB" label goes at the left of that row instead of a suffix in every box.

The inversion is the real work. The existing scales both rise with position, so I add TParamScale::Negated. Its shown value is 0.0 minus the linear value, so that position 0 shows as 0.0 and not -0.0. The box's range then has to be ordered with minmax, since shown(min) is now greater than shown(max). stepBy also needs a change: its fallback nudge of the bar has to move the bar in the direction that matches the scale, not always with the sign of the steps. Tests should pin down that a box reads 3.0 when its bar sits at -30, that typing a gain moves its bar, that stepping still moves the bar the right way at coarse spots, and that 0 shows without a sign.